A few lines in the app entry code run past the project's line-length limit: the state-save error print in headless_frames and the early-return guard in app_main. They should be brought within the limit so the file passes the formatter and line-length check. Behaviour must not change.

In headless_frames, the fprintf call that reports a failed state_save_file puts the format string and both arguments on one line, which is too long. In app_main, the guard that returns 1 when headless, a load_state path is set, and read_start_state fails is written as a single-line if with the return on the same line, which is also too long. Nothing is wrong with how either behaves; only the layout breaks the style rule.

I break the fprintf after the o.save_state.c_str() argument and line up why.c_str() under the first argument. For the guard, the style seems to favour braced bodies when a condition spans width, so I give it braces with the return 1 on its own line. I leave the condition's logic and order alone, so short-circuiting stays the same. No test change is needed. The existing headless save and load runs should pass unchanged, and the formatter check should come back clean.